When a subject file can't be opened for saving a comment, the message just says the file layout is unknown, followed by the path. It gives no reason. The experimenter needs to be told why the file was refused, so the file can be fixed by hand. Messages from comment saving should match those from round saving and reading.

Today SaveCommentToFile calls SubjectTextEdit::Open with only the text and the texts. When that returns nothing, it builds its report from kFileLayoutUnknown plus the path, so the experimenter learns only that the layout was not recognised. Open is now backed by the reader of subject files and can fill a SubjectRefusal through an optional pointer. The reader's header provides RefusedFileText, which joins the same prefix and path with the refusal's own suffix. I'll declare a SubjectRefusal, pass its address to Open, and build the report with RefusedFileText. That keeps the wording identical to the round writer's, rather than formatting the reason locally.

I need to include subject_read.h. The existing comment about never writing over a note or total still holds, and the report is still passed to Failure twice. A test should feed in a file the reader refuses, such as one with a broken layout, and check two things. The failure text should contain the path followed by the refusal's reason. The file should be left unwritten.